The test that proves highlighting a line costs time linear in its length only covers the bundled language files. A host can also add its own match and region rules, and nothing checks that those rules stay linear on long lines that make them backtrack. A rule tried at every column could cost the line's length squared. That would freeze the editor on machine-written files that put a whole document on one line. I want the same growth check to run over a set of rules a host might write, including regions whose start or end backtracks.

Today the linear-cost test in this file does all its timing inline. For each shape it builds lines of about 10k, 40k and 160k characters from a head, a repeated unit and a tail. It takes the best of up to five runs of a full pass plus a state-only pass, measured in thread processor time, and expects the cost per character at the longest size to stay within `factor` (4) of the shortest. Under the address sanitizer the sizes drop to 2500, 10000 and 40000. A local `threadSeconds` reads CLOCK_THREAD_CPUTIME_ID. The loop is tied to the language-file `Shape` struct, so it cannot be reused for rules that come from somewhere other than a language file.

The need comes from the matcher now giving each rule one budget per line, shared by its trials at every column, instead of a fresh bound per column. The unit tests elsewhere check that behaviour on one line each. What is still missing is a check that the cost really grows linearly across rule shapes a host might add: nested quantifiers, alternations that backtrack, lazy and possessive repeats, atomic groups, lookarounds, and a region end that backtracks. Without it, a regression that brings back per-column cost would go unnoticed for host rules.

I take the per-shape body out into a helper in an anonymous namespace, `expectLinearCost`. It takes the model, the optional line before, the head, unit and tail, and a label for the failure message. The language test then just sets the language and calls it. The new test builds a `ModelLikeSettings`, adds a style "x", and registers either a region (start plus end) or a match, with an ignore-case flag. It calls the same helper with an empty head and tail and the pattern text as the label. Sharing the helper means both tests use the same sizes, runs and early exits, so a future tweak to the timing method cannot drift between them. A parameterised fixture would also work, but these two tests build their models so differently that a plain function is simpler.

`threadSeconds` moves into the test-support header next to `dataPath` and `resourceDir`, which needs `<ctime>` there. Other timing tests can then use it. The note that it is for growth tests and never for absolute durations belongs with it. Here it comes in through a using-declaration.

As for edge cases, the label for the new test is the wide pattern converted with `wstring2string`, so the failure message names the rule. The shapes that use `ignoreCase` get a mixed-case unit ("aB"), so case folding is actually exercised. The region with end "QQQ" never closes, so the state-only pass has to carry an open region across the line. The start `(?>\B|a)\W` commits, which matches the companion unit test on region starts that commit. The shape with start "a" and end `(?:a|b)*c` checks that a region end is bounded too. The `(?!)` alternative gives a branch that never matches.

The test should pin down that per-character cost at the longest line stays within four times the cost at the shortest, for every rule shape. The early exit skips the long line once growth already shows, so a quadratic failure stays cheap to report. The language-file test must keep exactly its old behaviour through the helper.